When an office starts using the program partway through the year, the month before a bonus is often not a saved period, so the bonus income tax calculation finds no previous month's pay after social insurance and treats it as zero. That gives the wrong withholding on the first bonus. When the previous month was never kept, the bonus tax should instead use the last month's pay after social insurance that the clerk entered as the employee's opening totals.

Right now ComputeBonus fills taxInput.previousMonthAmount straight from inputs.previousPayAfterSocialIns, keyed by the employee's record id. loadPeriodInputs builds that lookup from the block of the month before the pay month. For January that is December of the previous year's file, and otherwise it is payMonth − 1 of this year. When that month was never saved, the block probably holds nothing useful, so the lookup gives 0 and the bonus is taxed as if there were no previous month. The employee record already carries opening totals, including lastPayAfterSocial. Other parts of the program are starting to read those totals for the months paid before the program.

I record in PeriodInputs whether the previous month is a saved period. For January I read the previous year's header and check isSaved(12). Otherwise I check thisYear.isSaved(payMonth − 1). A small helper, previousMonthPay, then uses the opening value only when the month was not kept and that value is positive. In every other case it keeps the existing lookup. I don't just fall back whenever the lookup returns 0, because an employee with a genuinely saved zero month should keep 0. If the previous year's file doesn't exist, the early return leaves previousMonthKept false, so the opening value applies. Tests should cover a saved previous month that keeps the saved amount even when an opening value is set, an unsaved month with an opening value, an unsaved month with an opening value of 0, and January both with and without a saved previous-year December.